The eight-byte PNG signature is defined three times: in the fast PNG reader, in the PNG writer, and in the image loader that picks a decoder by sniffing the bytes. The copies can drift apart, and a fix to one would miss the others. The signature should be defined once, and every place that writes or checks it should use that one definition, with no change in behaviour.

Today this reader has its own file-local `signature` array in its anonymous namespace. ChunkWalker starts `m_offset` at `signature.size()`, and `readLayout` rejects input shorter than the signature or whose first bytes differ from it. The writer emits an identical local `signature`, and the loader checks a `pngSignature` copy before calling `decodePng`. The bytes match in all three for now, but nothing keeps them matched.

I'll put the array in a small shared header, PngSignature.h, under a `png` namespace, and include it here, in the writer and in the loader. Each local copy goes, and each use becomes `png::signature`. The walker's starting offset and the length check in `readLayout` both follow from `.size()`, so they stay at eight bytes. The length-then-`std::equal` order stays, so short buffers are still turned away before any comparison. The new header has to be constexpr and header-only so all three files can include it without link trouble. No new test is needed: the existing reader, writer and sniffing tests should pass unchanged, and a round trip from the writer into the fast reader already covers that the two agree.